Saving a file by writing a temporary copy and renaming it over the old one fails with no sign. When the disk fills, the caller never learns that the save failed. A half-written `.tmp` file is also left behind and takes up space. Callers need to know whether the write worked and why it failed. A failed write should leave no partial temporary file.

Today `write_file_replacing` opens `path`.tmp and writes it with `os::write_fully`. It then fsyncs, closes, and renames the tmp file over `path`. Every failure leads to a bare return, so the caller cannot tell a save from a failure. The old file does survive, which is good, but a failed write or fsync leaves the partial tmp file on disk. On a full disk that is wasted space, and it is no usable resume data.

I want the function to return an int: 0 on success, otherwise the errno of the first failure. A bool would lose the reason, and telling ENOSPC apart matters here. Some edge cases: `write_fully` might fail without setting errno, so I fall back to EIO. A close failure should count only when nothing failed earlier, so the first error wins. The rename happens only when everything before it succeeded. On any error after the open I unlink the tmp file, and after a successful rename there is nothing to unlink. The header comment has to say the new contract. Callers probably need to be checked so they act on the result. A test should mount a small tmpfs, fill it, and check three things: the function returns ENOSPC, no `.tmp` file remains, and the old file is unchanged.